The writer test harness header mixes two jobs: driving the log writer, and reading logs back and parking threads. A new end-to-end crash test needs the log-reading helpers and the parked threads but not the writer harness. Split them so each test can include only what it uses, and the harness header stops pulling in the report decoder, threading headers and shell commands.

Today the harness header declares more than the harness. It declares decodedLog, protocRawReading, symbolNames and the ParkedThreads class next to WriterHarness and SignalOnly. Because of that it includes condition_variable, mutex, thread, string and ZZCrashReport.h. Its source file also carries the filesystem, fstream and ShellCommand includes that protocRawReading needs. A forked-child crash test that only decodes the report from the next launch would have to pull all of that in through a header about driving the writer in-process. I'll move ParkedThreads into its own header and source under the test Support directory. The reading helpers go to a LogReading header and source beside the writer tests. That leaves this header with just the harness, SignalOnly and the log writer include.

The writer tests have to include the two new headers, since they still use ParkedThreads, protocRawReading and symbolNames. Their local protobuf-c unpacker looks like a reading helper too, so it should move into LogReading as unpackedLog. That way both test files can use it. The build rules probably need the new sources added; that still needs a look. After this header drops its includes, anything that relied on them coming through it needs checking, and that includes the header's own remaining code. Tests should behave exactly as before, so the existing writer tests passing is the check.